The check that a load which hits heap exhaustion at each allocation in turn gives null, keeps its heap calls balanced and calls no AllocMem is written out twice: once in the line loader's tests and once in the FXT loader's tests. The stress test has its own weaker version. The check should live in a single place that covers both loaders with the full set of expectations, so it is kept and updated in one spot.

Right now LoadLinesTest's EachAllocationFailingGivesNull and LoadFxtTest's EachAllocationFailingGivesNullFromTheFirstOn are near copies. Each fails allocation N, then N+1, and so on, capped below 100. Each expects balanced allocations and releases, a null result, and an unchanged TeskAllocCount until the load succeeds at a count of at least 2. StressTest's LoadersSurviveEachAllocationFailing loops over both files as well, but with less. It first runs one failing load as a warm-up, because its comment assumes the first exception a DLL throws leaves frame tables behind. Its cap is 1000, and it checks neither AllocMem nor a minimum count. The FXT test's comment already says the loaders throw nothing, so that warm-up is stale.

I'll fold both per-loader loops into the stress test and drop them from their files. The stress test gets a small case table with path, expected JSON and fewest allocations. The text input becomes the one with escapes and both line ends, and its expected value is built with reference::JsonArray, which needs reference_text.h included. I'll remove the warm-up so counting starts at the first failure each DLL sees, lower the cap to 100, and add the AllocMem-count and minimum-failure expectations, with the path in every message. One caveat: a test from another file may already have tripped the FXT DLL's first failure earlier in the process, so the "first on" claim probably holds per DLL only when the stress test runs first. The surviving test pins down null results, balanced heap counts, no AllocMem after exhaustion, and a correct result once allocation stops failing.